Every change to the range bar's model repaints the whole bar. When a range or window grows by one reading, usually only a label or two actually changes, yet the entire widget is redrawn, and this happens again on every update. The bar should repaint only the parts of the scene that differ from what is already on screen. It should still repaint fully whenever it cannot tell what is there.

Today the model observer calls update(), which invalidates the whole widget on every change. The scene is already plain data: borders, a selector rect with its state, and two rulers, each with a band and a list of primitives. That lets me compare the last painted scene against the current one and invalidate only what differs. In the scene code I add Primitive equality and a changedParts function. If the borders differ, the answer is the whole client. A changed selector or selector state gives both the old and new normalized rect. A changed band gives both bands. Any primitive present in one list but not the other gives its rect. Text gets one extra pixel on each side, since glyphs can overhang their rect. The lookup uses std::find for each item, which is quadratic, but the lists are short.

The widget has to keep the scene it last painted. It also must not compare intermediate states: setting a range and then a window in the same event-loop turn would otherwise mark parts that end up unchanged. So I coalesce the changes through one queued call. Before the first paint, or without a window, the whole rect is repainted. If a paint runs while a comparison is still pending, the stored scene is dropped, because the paint region may not cover the pending change. Tests should cover these cases: identical scenes give no parts, a changed label gives only that label's padded rect, changed borders give the full client, and a band change gives both bands.